A push notification or in-app notice carrying a "page" route to the conversation list should open that list on the main tab's navigation stack, on top of the home screen, showing the conversations already in the local store. I need this path covered: a route with page set to KLChatListController should leave exactly two controllers on the stack, home at the bottom, with the list on top and its table showing the stored conversation. Without coverage this entry point can quietly stop working and nobody notices.

The router's pushControllerWithPushParamer takes a parameter map and resolves a page name to a controller that it pushes onto the active navigation controller. The existing virtual-phone tests cover other service flows, but nothing checks that routing to the conversation list works under a tab bar. Nothing checks that the list then reads real rows from its database helper. I probably need to look at how the router finds the visible navigation controller inside a TabBarController, and whether KLChatListController is registered under that name. If either is missing, the route does nothing or pushes somewhere wrong.

I'll add a fixture built on ShellServiceTest, which I assume gives a signed-in account and a real store. It builds home inside a KLNavigationController, wraps that in a TabBarController, and shows the window. This matches the app's real layout better than putting a bare navigation controller in the window, which would hide the tab-lookup case. The test first writes one KLChatListItem through KLChatListDBHelper::insertOrUpdateChatListItem, with a group id, a chat category, a contact, a nickname and a last-message time. It asserts the write succeeds, so an empty list can't be blamed on storage.

After routing and calling settle(), the test should check four things. The top controller is a KLChatListController. The stack holds exactly two entries, so nothing is pushed twice and no stack is replaced. The front entry is still home. Section 0 of listTableView has one row. The list controller may need to expose listTableView for this check. The file needs to include the chat list controller and DB helper headers.